The directory server still carries its own copy of the listening-socket, wake-up and worker-thread plumbing, its own peer-address lookup, and raw `recv`/`accept4`/`setsockopt` calls. The device server and the discovery responder carry near-identical copies. Any fix to start/stop ordering or socket handling has to be made in each place, and the copies already differ. Please move the directory server onto the project's shared socket and server-loop helpers, the same way the device server is being moved. Its behaviour must not change: registration, lookup, the port it reports, entries being cleared on stop, and clean restart.

Today `DirectoryServer::Impl` owns a listening `net::UniqueFd`, a `net::WakeEvent`, a cached `port_`, an atomic `stopping_` flag and a `std::thread`. `Start` refuses to run if the thread is joinable or the wake event is invalid. It then listens on loopback, records the local port and launches `Loop()`. `Stop` sets the flag, signals the wake event, joins the thread, resets the listener and clears `entries_` under `mu_`. The device server has almost the same code. Its copy also sets `O_NONBLOCK` on the listener and does not clear anything on stop. That drift between copies is why I want one implementation.

I'm moving this server onto a shared listen-loop object from the netio layer. `Start` hands it the loopback address, the port and a callable that runs `Loop()`. `port()` reads the port from that object. Inside `Loop()`, the stop check, the listen fd, the wake fd and clearing the wake all go through it. I could have kept a thin local wrapper around the old `net.h` primitives. But the device server and discovery responder are adopting the shared helpers too, and a separate wrapper here would just be a fourth copy.

`Stop` keeps its shape. It does nothing if the loop isn't running, and otherwise stops the loop and then clears `entries_` under the lock. The old early return on `!thread_.joinable()` becomes a check on the loop's running state. Calling it twice, or from `~Impl` after an explicit stop, stays harmless. I'm declaring the loop member last, with a comment, so that it is destroyed first and its thread can never outlive `mu_` or `entries_`. `~Impl` already calls `Stop()`, so this mainly guards against future edits.

The per-connection pieces move as well. The local `PeerAddress` helper goes in favour of the netio one, which is still used only when a registration carries no address. `Read` stops calling `recv` with `MSG_DONTWAIT` and poking at `errno`. It switches on a received-status result instead: data means feed the parser, nothing means keep the connection, and ended or failed means close it. I'm listing every enumerator with no default, so the compiler flags any status added later. Accepting uses the netio accept, which returns an owning fd. The two-second send timeout becomes `SetSendTimeout(fd, 2000)` in milliseconds. The connection's fd type becomes `netio::Fd`, and `Clock` now comes from netio. The `kMaxConnections` cap and the five-second first-message limit stay as they are. Whether the shared accept sets close-on-exec as `accept4` did, and whether the shared listener ends up non-blocking, still needs a look in the helper.

In this file, the `#include` of `net.h` gives way to the netio headers, and the `<atomic>` and `<thread>` includes are no longer needed. The public `DirectoryServer` forwarding methods are only reflowed onto separate lines, with no change in meaning. The other servers and the directory client move to netio in the same sweep. Once nothing includes the old `net.h`, it can probably go.

Tests should cover these cases:
- Starting on port 0 reports a nonzero port, and a second `Start` while running fails.
- A registration followed by a lookup returns the registered address, port and channel count.
- A registration with a zero address falls back to the peer's address.
- A client disconnecting removes its entry.
- `Stop` empties `size()` and can be called twice, and the server can start again afterwards.
- Destroying a running server returns promptly without crashing.